A video producer can only find out whether the picture queue has room by pushing into it. It therefore builds a finished picture first and then holds it outside the queue while push blocks. That memory goes uncounted against the queue's byte bound. Producers need a way to wait for room before making an entry. The wait should behave like push on a seek and on abort.

Today FrameQueue::push waits on m_spaceCond under the lock. It goes on once the queue is aborted, once the entry's serial differs from m_serial, or once fullLocked() turns false. A producer has no way to do that wait without an entry in hand. So every decoded picture that waits for room lives outside the queue, on top of the bytes the queue bounds. I want a public waitForSpace(serial) that waits with the same condition and returns false only when aborted. I'll move the predicate into a private waitSpaceLocked(lock, serial) that push and waitForSpace both call, so the two can't drift apart. A new serial counts as room, because the producer is working on a stale picture, and push will drop it or go on.

The header needs both declarations. A test should fill a queue bounded by bytes with two pictures and start a waiting thread. It should check that the thread returns true after a pop and true after flush to another serial, and false after abort.